When an export runs inside a transaction and the record beside the database cannot be written (a full disk, a folder that cannot be synced), the error file only takes its name after the commit. A stop in between leaves a stored run with the earlier error file and nothing to fix it at the next start. Without a record, the user should still get the right file: named for a stored run, and the earlier file back (or none) for an undone one.

Today, Terminar with pendiente writes the record, puts the key in the run's transaction and sets mPendiente. It sets mPendiente even when mAnotacion.Escribir fails, so Confirmar renames the temporary file after the commit all the same. The comment admits the cost: a stop right between the commit and the rename keeps the earlier file for a run that is stored. With no record, TerminarInterrumpidas has nothing to act on. The header also says "without a record the file is not written", which does not match that code path.

I will handle the no-record case in Terminar. The file takes its name at once, and Descartar can undo it. Before the rename I note whether a file already stands at mRuta. If it does, I give its bytes a second name with Ficheros::SegundoNombre and keep that held open (mCopia, mCerrojoCopia). If no link can be made, I clear mCopia and the new file stays whatever happens. If the rename fails and Nombrar reports nothing, I release the copy and call Fallo. A rename that only failed to sync still counts as named, sets mNombrado, and passes the warning through *aviso.

Descartar, when mNombrado is set, puts the earlier file back from the copy and syncs the folder. If there was no earlier file, it removes the new one. Then it always releases the copy. Confirmar must leave *motivo and *aviso alone for a file Terminar already named. Abrir has to clear mNombrado before its Descartar, so that a file named by a run that was already confirmed is not undone by the next export. Tests should stop the process at each write step of the record and its marks, and check that the next start leaves no ".~lirvane-*" files beside the database and that a fresh export comes out whole.